Some features need to go through everything below a knowledge-base folder in display order: depth first, siblings in position order. For each entry they need its full data and how deeply it is nested. Today the only subtree walk returns a flat list of IDs. A caller would have to fetch every item again and could not tell its depth, or it would write a second traversal. The walk should give each entry with its depth. It must still cope with very deep trees and with damaged files that contain cycles. Deleting a folder must keep asking about and removing the same entries.

Today `CollectDescendants` walks the subtree below a folder with an explicit stack instead of recursion. It pushes each folder's children in reverse, so they pop in position order. It keeps a `setSeen` set, seeded with the start folder, so a cycle in a damaged file cannot loop forever. Only IDs go on the stack, and only IDs come out. `GetChildren` already loads complete `CKnowHowItem` objects and then discards everything except `ID`, and the depth of each node is never tracked. That is why a caller that wants indentation or item details gets nothing useful.

I will replace it with a visitor, `ForEachBelow`. It takes a starting level and a callback that gets the item and its level. The stack will hold the items themselves, moved out of the child array, together with their level. Children of the start folder get the given level, and each deeper step adds one. A visitor fits better than returning a vector of item/level pairs, because callers can act as they go and no second big container is built. I will keep the traversal itself unchanged. It pushes in reverse and pops from the back. It expands an item only when `CountChildren` is positive and its ID is new to `setSeen`. An ID that comes up again through a cycle is still handed to the callback but not expanded again, exactly as it was recorded before.

`DeleteItem` becomes a lambda that appends `below.ID` to `arrIds`, so the count in the confirmation question and the set of deleted rows stay the same. Any other uses of `CollectDescendants` still need a look, and probably the header declaration has to change too. Tests should check the visit order and the levels on a nested tree, termination on a cyclic tree, and an unchanged delete count for a folder.